In the Song menu, "Open" and "Save as" open a file dialog, but their labels don't show that. The usual convention is a trailing ellipsis on entries that need more input before they act. Users should be able to tell which entries act at once, like "Save", and which ask for something first.

MakeSongMenus builds the "S&ong" menu with AddCommand. "Open" calls arranger_.SongFiles().Open(false). When that returns SongLoad::Loaded and Settings().MPU is set, it also shows the Memo panel. "Save as" calls SaveAs(). Both probably open a file chooser, yet their labels look no different from "Save", "&New" or "&Clear", which act at once. All I need to change is the label strings, to "Open ..." and "Save as ...". The lambdas stay as they are, so the Memo pop-up and the save behaviour are unaffected.

I'll keep the spaced " ..." form, though I should check how other dialog-opening menus in this window spell it and match them. The labels have no mnemonic, so there's no accelerator to fix. Step Record and the panel entries open in-window panels, not dialogs, so they keep their plain names. If any test or shortcut lookup finds actions by their text, it needs the new strings. A check should confirm that the two actions carry the ellipsis and still call the same handlers.